Building the credential binding type in make_binding_type still relies on pybind11's convenience constructors: a default-constructed py::dict for the annotations and class body, and py::make_tuple for the tuple[str | None, str | None] alias. This should follow the same explicit CPython construction used in the other extension sources, so that object creation is uniform and failures are reported the same way across the codebase.

Right now make_binding_type builds the pair alias by passing py::make_tuple(optional_str, optional_str) to Py_GenericAlias. It also default-constructs two py::dict objects, annotations and body, which get filled with field types and class metadata. Related code in other sources is moving the same way, away from make_tuple and default py::dict toward PyTuple_Pack, PyDict_New and pysem::steal / steal_as. Those helpers probably check for NULL and raise the pending Python error. I want this function to follow the same pattern, so the binding type's construction goes through one ownership and error path.

The fix is mechanical. The tuple argument becomes a stolen PyTuple_Pack(2, ...) of the two optional_str pointers. The two dicts come from steal_as<py::dict>(PyDict_New()). Behaviour should not change. The annotations still map credential_scope, user_email, session_id, runtime_auth and refreshed to the same types. body still carries __module__, __qualname__ and __annotations__. A test should build the type and check its __annotations__ entries, especially that runtime_auth is tuple[str | None, str | None] | None, plus __module__ and __qualname__.